The command line can import a channel CSV into a data file, but it has no way to fill a codeplug from a repeater directory. That directory comes either as the directory's JSON export or as a list in the channel CSV format. Users want to pick repeaters near a point, within a radius, optionally open ones only, capped in number, and placed into free channels from a chosen first channel, nearest first. The tool should report on stderr what was left out and why: entries that did not fit, were out of band, or could not be stored.

Today ImportChannelsCsvFile works out the judged bands inline. It loads the base's limits through ModelRow::Load(...).Bands(), falls back to 144-146 MHz when they are invalid (with a warning when the base is a file), and builds the "outside the bands" advice text in place. A directory import needs that same judgement and that same advice. So I am moving both into JudgedBands, which takes a `what` so the warning can say "rows" or "entries", and into OutsideBandsAdvice, which takes the count phrase. Declaring them in this header lets the directory code share them instead of copying the text. The new entry point, ImportDirectoryFile, takes a DirectoryChoice. In it, `near` is an optional GeoPoint, so the header now pulls in geo_position.h. `radiusKm` is optional, a negative `limit` means no limit, and `openOnly` and `firstChannel` (default 1) are plain fields. Exit codes follow the CSV import: 0 on success, 3 when matched entries are dropped, and 1 with nothing written when the file is not a directory.

For the CSV form of a directory, ImportRow can't be reused as it is. It refuses rows by Location and by band, and a directory row has no meaningful Location. The channel CSV code therefore gets a bands-optional mode, exposed as ReadChannelsCsvRows, plus StoredChannelName so that names are stored the way an imported Name cell is. Band checking then happens afterwards against JudgedBands. Tests should cover these cases: the nearest-first ordering, the limit and radius cut-offs, slots starting at firstChannel, the exit code 3 counts, and the invalid-bands warning wording for both callers.